The README's run command does not exercise the daemon. It adds the channel to the store, drives the tamsil plug-in, formats the items and writes them back all by itself, repeating the daemon's pipeline. Now that the daemon really handles subscriptions and refreshes, the run command should act as a client does. It should subscribe the locally served feed through the daemon's D-Bus interface and wait for the daemon to report that the refresh finished or failed. Then it should print the stored channel and messages. A successful run then shows that the daemon itself works end to end.

Today the run program does the daemon's job inside its own process. It serves the feed file over HttpFixture and calls FeedTrackerSparql::addChannel with a "tamsil" channel. It then has FeedPluginManager download the feed, using a local loop on downloadFeedsFinished/downloadFeedsFailed with a 60000 ms timer. After that it unloads the plug-ins, calls updateChannel, runs the items through FeedFormatter, calls addMessages and prints. That made sense while the daemon's subscribe only logged "not available yet". The daemon now implements subscribe and the cache settings for real, so the run still passes even when the daemon's own path is broken. It also duplicates logic that can drift from the daemon.

I want the run to go through the bus. It sends a subscribe method call with a string list holding the feed's link and the plug-in type "tamsil", addressed to the daemon's service at path "/" on the same interface. It then waits for the refreshCompleted(QString) or refreshError(QString, int) signal. Only after one of those does it read FeedTrackerSparql for the channel and messages under the URI the signal carried. Using the same store reader for the final print is fine, because the store is shared with the daemon; the point is that nothing is written from here. Calling FeedPluginManager, FeedFormatter or addChannel directly would defeat the purpose, so those includes go away.

Catching the signals needs a small QObject with slots. QDBusConnection::connect takes SLOT() strings, and a lambda cannot be used there. That means the file needs Q_OBJECT and must include its own moc output, feedrun.moc. I have to check that the build runs moc on this source and links QtDBus for this target. I connect to both signals before sending subscribe, so an early signal is not lost. I keep the old check of "still unset before exec": if the error field is already set by the time the call returns, the loop is skipped. An error value of -1 means nothing arrived. After the 60000 ms timeout that gets its own failure message, distinct from a refresh that failed with a code. A code of 0 means completed.

On edge cases: if the daemon is not on the session bus, or rejects the call, the reply is not a ReplyMessage. I fail with its error message instead of waiting out the timeout. The watcher takes the first completion or error from any channel, not only this link's. For a run that subscribes one feed on a fresh store that is probably acceptable. A daemon with other channels refreshing could report a different URI first, though, so the printed channel would be that one. I note it, but I won't filter by link, since the signal carries the channel URI and not the feed address.

The run now has a precondition: the daemon must be running on the same session bus and see the same plug-in directory and store. The README probably needs a sentence saying that. Its output also changes: it prints "Subscribed <link> through the daemon" and "Refresh completed" before the channel listing.

The daemon-side behaviour is pinned by the new channel-request tests, which run a private bus and store with the real tamsil. For the run itself, a check should confirm three things. With a daemon up, it exits 0 and lists the feed's channel and items. With no daemon, it exits 1 quickly with the subscribe failure. A feed that 404s ends in the "failed with code" message and not the no-end message.